The header and the selection test are not laid out the way the project's formatter wants. In the header, an include is out of alphabetical order and the trailing comments on the ListView declarations do not line up. Some test lines run too long. Bring them into conformance so that formatting checks pass and future changes carry no unrelated noise.

In the header, the include of QStringList sits after memory instead of in its sorted place among the other Qt headers, right after QString. The trailing comments on ListView's itemRect, ColumnCaption and ColumnWidth start at different columns. The formatter would reorder the include block and line those comments up on one column, so I apply exactly that. Hand-tuning spacing a different way would only be undone by the next formatting run. None of this changes what the header declares. The comments still say "1-based", and ColumnWidth's still says "twips".

The same pass also touches the selection test. It breaks the over-long QTest::newRow rows and the QStringList literal of the expected t_systemprofile queries, and leaves the strings untouched. That matters most for the SQL text, where the double space before the quoted key and the trailing space have to stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged.